When the server makes an MP3 tier, it logs only failures. A successful encode leaves no trace, so operators cannot tell which tiers were made, how large they came out, or how long they took. We want a log line for each successful make with the bitrate, source, size and elapsed time. The source path in log messages should also be valid UTF-8 when the filename is not.

Today TierMaker::Make runs EncodeMp3, tries to keep the result in the cache, and only calls log_ on the failure path, and only when stop_ is not set. That message concatenates spec.sourcePath raw, so a filename with invalid UTF-8 bytes goes straight into the log. Nothing is logged on success and nothing measures how long the encode takes.

I take a steady_clock timestamp at the top of Make, before the encode, and compute elapsed seconds once ok is settled. That means the timing includes encoding and caching. The same phrase, "<bitrate> kbit/s MP3 of <path>", now serves both messages, so I build it once and pass the path through MakeValidUtf8. The failure message reads as before apart from that sanitising. The success line adds result.bytes and the seconds, formatted with snprintf to two decimals. A test should check that a successful make logs "made the … (N bytes) in X.XX s", that a failure still logs "cannot make the …: error" and is silent when stopping, and that a non-UTF-8 path is sanitised in both messages.